The linked decoding-table builder is now used only by the method-6 (explode) decoder, but it still behaves as if it served Inflate. Symbol 256 decodes as end of block. Sub-tables are cut short so that the end-of-block code ends where a table ends. An incomplete set whose longest code is one bit is reported as complete. Explode's Shannon-Fano trees have none of these, so the builder should treat every simple symbol alike and report any unused code space as incomplete. The tests should check that contract, while Inflate's own fast builder keeps its present behaviour.

Today `build_decode_table` has three behaviours that only make sense for deflate. Any symbol below `simple_count` that equals 256 gets `decode_op_end` (15) rather than `decode_op_literal`. It reads `end_length` from `lengths[256]` when `count > 256`, then shrinks a sub-table's `size_bits` so that the end-of-block code finishes exactly at the table's end. Its result is `(unused != 0 && longest != 1) ? 1 : 0`, so a lone one-bit code counts as complete. That last case is deflate's allowance for a single distance code.

Explode is the only caller left, and its trees never contain an end-of-block symbol. If a tree ever had more than 256 simple symbols, symbol 256 would come out with the wrong operation. The sub-table cap would also size tables around a code that has no special meaning. The one-bit exception hides an incomplete tree that explode should see as incomplete. So I want to remove all three behaviours. `decode_op_end` goes away, every simple symbol becomes `decode_op_literal`, the `end_length` clamp is dropped, and the result is simply 1 whenever code space is unused. The header comment on operations should say "below 16" for base values instead of the old "0..13". The results comment should no longer mention the one-bit exception.

I could keep the special cases behind a parameter. That would only preserve behaviour nobody asks for. Inflate has its own packed builder, `build_inflate_table`, which keeps the lone-bit rule. Two builders with different contracts is clearer than one builder with modes.

The tests need to follow. The decode-table and inflate-tables headers now live under `methods/`, so the includes change. `expected_result` gets a flag saying whether a lone one-bit code counts as complete. The linked builder is checked with `false` and `build_inflate_table` with `true`. That way, the shared Kraft-sum test still checks both builders against one reference without pretending they agree on that case.

In the per-symbol decode test, the expected operation is `decode_op_literal` for every symbol, symbol 256 included. The test `EndOfBlockCodeEndsAtItsTableEnd` asserts a property the builder no longer promises, so I am removing it rather than weakening it.

In its place I want a test that pins the changed edge case directly. It builds from lengths {0, 1, 0, 0} with `count` and `simple_count` both 4 and a requested root width of 4. It expects result 1 and a root table, with the width coming back as 1. Walking bit 0 should give `decode_op_literal` with value 1, and bit 1 should give `decode_op_invalid`. This confirms that the missing half of the code space is marked invalid and not silently filled. Explode's callers should probably be checked for how they treat result 1 on a one-code tree, since it used to be 0. The Inflate-side code that relied on the streams interface moving to decoder streams is unaffected here.